The test helper that sets plugin parameters by rewriting the saved preset document handles the text itself. It also fails silently, so a test only sees a bare false with no cause. It should go through the host's shared state-setting path and report the reason in the failing test.

Right now SetByDocument pulls the program chunk from the host with GetChunk(true). It cuts out the span from "<?xml" to the last "</PresetXMLTree>", runs a std::regex_replace on each `<Param name="..." val="...">` entry, and pushes the result back through ProgramChunkFromDocument and SetChunk. That is fragile. The parameter name goes straight into the regex unescaped. The value is pasted in unescaped too. If no param matches, the text stays the same with no warning. And a plain false return gives the test no clue whether the document was missing or SetChunk refused it.

I'll hand the work to khost::SetParamsThroughState, which takes the host, the name/value pairs and an error string out-parameter. The helper then does EXPECT_TRUE(done) << error, so a failure names its cause, and it still returns done so callers keep their bool. The <regex> include is no longer needed here.

I still need to check that SetParamsThroughState reports an unknown parameter name as an error rather than skipping it. A test should pin down that setting a known parameter changes the plugin's state, and that a bad name gives a readable message.